The cached markup parse hands callers a reference into its cache, and that reference does not necessarily stay valid: later changes to the cache can move or drop entries under it. Callers such as shownText should always get a result that stays valid however long they keep it.

Right now parsed keeps a function-local static QHash<QString, Markup> named known, looks the text up with constFind, and returns a const reference into that hash; shownText binds that reference and then reads markup.beginning and markup.resources. A reference into a QHash is only good until the hash is modified: an insertion can rehash and relocate the entries. Any caller that holds on to the reference while parsed runs again, and possibly inserts, is left pointing at memory the hash no longer owns. Whether the cache also gets trimmed or cleared somewhere still needs a look, but this is a hazard either way.

I plan to have parsed return Markup by value and have shownText hold its own copy. Keeping the reference and documenting "don't keep it" would be fragile. The copy should be cheap, since beginning is a QString and probably shares its data; the type of resources still needs checking to confirm it is equally cheap. Other callers of parsed should be checked to make sure none relies on getting a reference. A test should parse many distinct texts in a row, enough to force the cache to grow, and check that results obtained earlier still read correctly.